The reader finds its place in a page by probing elements down the middle of the view, 5 pixels apart. This is coarse and easily misled. It also has to keep the opened bookmark and the measured position apart. The reader's place should be the paragraph at the top of the view, found reliably. A page the reader has not moved should keep its bookmark exactly.

Right now TReader probes a column of points through TWebView::ElementsFromPoints and turns the elements it gets back into a position with ReadingPositionOf. It keeps openedAnchor_ next to lastPosition_, and KeptPosition chooses between the two when a position is stored. The view is moving to a single place measurement, TWebView::TPlace. It carries the document URL, the paragraph anchor at the top, the layout and the scroll offset, found by a binary search over the paragraph anchors in the program's own script world. With that, TakeMeasure should take a TPlace instead of a TProbe. lastPosition_ can hold the opened bookmark until a measurement replaces it, and openedAnchor_ goes away.

The held anchor still has to last until the reader moves. Today ReadersOwnPlace decides that from a position and a layout. A position alone is too coarse, because a small scroll that stays inside one paragraph measures the same anchor. So I keep heldScrollY_ alongside heldLayout_, and Holding(place) compares the layout and the scroll offset. Tests should check three things: an unmoved page keeps its bookmark, a page left before it loads keeps its bookmark, and a small scroll releases the hold.